The UI classes and the program accessors still carry generic form names: TForm1, form1(), form2() and form4(). Tests that read like "wait for form2" say nothing about which window is meant. The windows should be named for what they are, the main window, the orb dialog and the content overview, so the tests and the code can be read without a lookup table.

The search options test reaches the windows through ui::Program: it clicks "Button2" on program.form1() to load, waits for form2() to become active after clicking "Label7", and its main() helper returns a ui::TForm1&. In the related tests form2 is the orb entry (typing "112" or "2\b\n" sets the orb), and form4 holds "Memo1" and the "Weiter zur Suche" button, so it is the content overview. The numbered names are opaque. I am renaming the type to ui::MainWindow and the accessors to mainWindow(), orbDialog() and contentOverview(). Nested names move with it, for example ui::MainWindow::State and ContentOverviewWindow::kTypedAheadTime. I am renaming outright, with no aliases kept, so nothing goes on using the old names.

This is a pure rename with no change in behaviour. Object names like "Button2", "Label7" and "Memo3" stay as they are, because the tests look widgets up by them. Every test file that names the old identifiers has to follow: the calendar, main window, small screen and dial tests, and UiRun::main()'s return type. Comments such as the header of the main window test also need updating. The existing tests, compiling and passing unchanged in substance, are the check that the rename is complete.